The simulated camera does not follow USB packet rules at the end of a transfer. Bulk IN reads of the loopback FIFO and of image frames return Done when the data runs out on a packet boundary, as if a short packet had arrived. A frame whose size is a whole number of packets, such as 640 x 480 with 512-byte packets, never ends with a zero-length packet. Host-side code tested against the model therefore never meets these cases. The model should also fill bulk and isochronous data at memory speed so large transfers do not slow the tests.

Today Loopback answers Nak with zero bytes only when the FIFO is empty. Otherwise it copies Min(length, loopbackCount) bytes and, as far as I can tell, answers Done. A real device behaves differently. When the FIFO runs dry exactly on a packet boundary, the host has received only full packets, so the transfer has not ended, and the next IN token meets a NAK. The image endpoint has the same gap. A frame that ends exactly where the transfer ends on a packet boundary must be followed by a zero-length packet, and the Camera state has nothing that records this.

I'll redefine Reply as a contract. Done with fewer bytes than asked ends the transfer, as a short or zero-length packet does. Nak now carries bytes, the count of whole packets moved before the NAK. Loopback gets the endpoint's packet size and returns Nak with count when count < length and count is a multiple of the packet size, or when the packet size is 0. An empty FIFO still naks with zero bytes. For the image side I'll add imageEndPending to Camera. The next image read consumes it as a zero-length Done. TriggerArm clears it, so a stale end does not leak into the next frame. Where it is set in the image path still needs care, and so does whether a full-packet transfer that does not finish the frame is affected.

For speed, PatternByte is already a ramp plus a constant within each aligned 256-byte block. I'll document that in the header and fill sources block by block with a vectorisable loop, instead of calling PatternByte for each byte. IsoByte's fill has to keep bytes 0-3 as the sequence number. The Transfer and IsoPacket comments should say "at memory speed".

The tests should pin down the following. Loopback of 1024 bytes read with 4096 gives Nak with exactly 1024 bytes, in order. A later 100 bytes read with 4096 gives Done with 100 bytes. A full 640x480 frame read exactly is followed by a Done with 0 bytes, then a Nak. Re-arming after a full frame forgets the pending zero-length packet, so a 16-byte read gets 16 bytes and byte 3 matches PatternByte of frame 3.